The splash-screen drawing code releases its GDI resources by hand. Every early return has to remember which memory DCs, selected bitmaps and DIBs to give back, and the scaled-logo builder has several exit paths where that is easy to get wrong. Other Windows UI files are moving to scoped ownership of GDI handles, and the splash helpers should match them. The wanted result is that no early return can leak a DC or bitmap or leave a bitmap selected into a DC. The behaviour stays the same: on success the caller gets the scaled logo bitmap, and on any failure it gets null.

Two functions in this file clean up by hand. CopyBitmap creates a compatible memory DC, selects the source bitmap into it, BitBlts to the target, restores the old selection and deletes the DC. BuildScaledLogo is worse. It makes a full-size DIB and copies the logo pixels into it. It then makes a second DIB at the target size and two memory DCs, and does a halftone StretchBlt between them. Then it walks an ok flag through a tail that deletes each DC if it exists, always deletes the full bitmap, and deletes the scaled one only when something failed. The logic works, but each new failure branch has to copy that bookkeeping correctly, and the early "!full || !srcBits" check already repeats a DeleteObject.

The cause is ownership that lives only in the control flow. The rest of the UI is getting RAII wrappers for these handles, probably declared in ui/draw_win.h. They include MemoryDc, DcSelection and BitmapOwner, the same family as the ScreenDc and BrushOwner used elsewhere. I will include that header and use the same wrappers here instead of writing local ones, so every file follows one convention. I also considered a single goto-cleanup label or a nested if block, but both still rely on reading the order correctly. Scoped objects make every return correct by construction.

Order is the subtle part. The DcSelection objects have to be destroyed before their DCs and before the bitmaps are deleted, or DeleteObject would be called on a bitmap still selected into a DC. I will put the two selections inside their own inner block around the stretch. Declaring full first, then scaled, then the two DCs gives the right teardown, with the selections ending earlier. C++ destroys locals in reverse order, so the DCs are deleted before the bitmaps, and by then nothing is selected into them. On success the scaled bitmap must outlive the function, because the cache owns it. I will copy its handle out and null the owner's handle before returning, so the destructor only frees it on failure paths. I need to check that BitmapOwner's handle member is writable and that its destructor skips null. I also need to check that MemoryDc accepts nullptr for a screen-compatible DC, as CreateCompatibleDC did.

Edge cases stay as they were. An empty pixel vector, a failed DIB, missing bits, a failed DC or a failed StretchBlt each return null, and none should leak. In CopyBitmap a failed DC still returns without drawing. The GdiFlush before the second DIB stays, as does the brush-origin reset for HALFTONE mode.

For tests, I would force each failure point in BuildScaledLogo and check that it returns null and that the process GDI object count does not change. On success it should return a valid bitmap of the requested size whose later deletion is the caller's job. A test should also show that CopyBitmap leaves the GDI count unchanged across many calls.